The trial window runs a whole trial inside the "Start" click, spinning nested yielding loops, and owns the reaction timer. The run should drive each trial from the ordinary event loop, with the window only forwarding presses and showing state, so the window's control names must describe the window alone.

Today this header puts the window's control names ("Form1", "Text1", "Command1" and so on) in esp::trial. It also names the reaction timer "Timer1" as if it were one of the window's controls. The tests find that timer by this name to watch its ticks. Once the run's trial engine owns the cycle, the scoring, the pause and the reaction timer, the timer is no longer a child of the window. Keeping kReactionTimer would invite lookups that quietly return null, so I drop it. Tests then ask the engine whether the timer is running, through reactionTimerRunning().

I move the names to esp::windows, next to the window they describe, rather than leaving them under esp::trial alongside the trial logic. All the other name strings, the key texts and the labels stay exactly as they are. Every user of this header needs a look: the window's own source and both test files need esp::windows. They probably still need esp::trial for whatever remains there. The tests should pin down that each control is still found by its name, that "Start", "×" and "○" and their keys still reach the engine, and that the timer runs only while the engine says a trial is under way.